Fitting is slower than it should be on large inputs, and the two-feature fit is the worst case. Every pass allocates fresh full-length buffers and scatters the scores and weights into bin order, even when a direct per-bin sum would do. The second-feature passes repeat that allocation once per first-feature bin. Each of the two fitted columns is also checked for finiteness in its own sweep over the rows. I want the fit to do less allocation and fewer passes over the data. Results must stay bit-for-bit identical to the numpy reference, and error messages must keep their current order.

Today, for an additive metric, `run_pass` gets three full-length buffers from `buffer(d.n, ...)`: sorted scores, sorted weights and products. It calls `scatter_by_bin` to place each bin's values in row order and then takes `numpy_mean` or `numpy_weighted_mean` over each contiguous run. `fit2d_impl` calls `run_pass` once for each first-feature bin, so the allocation happens again every time. The gathered regions at the end go through `rows_in_bin_ranges`, which builds index vectors, and then through `additive_score` and `gathered_weight_sum`. Those read the scores indirectly through the row indices.

The histogram side now offers `bin_sums`. It computes numpy_sum of every bin in a single pass over the rows without sorting, using the same pairwise summation, but it only works for at most 256 bins and returns false otherwise. I use it first. A bin's mean is then `sums[j] / m`. With weights, the value is `sums[j] / wsums[j]`, and a zero weight sum gives NaN, which is the case where `numpy_weighted_mean` currently fails. `weight_sums[j]` is still recorded. I need to check that sum-then-divide matches what `numpy_mean` does bit for bit. It probably does, because the summation order is promised to be the same, but that is the thing to confirm.

When there are more than 256 bins I keep the scatter path, but I take its buffers from a `Workspace` that a fit owns and passes into every `run_pass`. `reserve` grows the buffers only when n exceeds the current capacity, or when the workspace was first reserved unweighted and weights are now needed. Reallocating resets all three buffers at `max(n, capacity)`. The local regions in `fit2d_impl` are smaller than the full data, so one workspace created before the loop covers them all. `fit1d_impl` simply makes its own. I could have passed raw pointers around, but a small struct keeps the capacity logic in one place.

For the gathered regions, `gather_bin_ranges` copies the scores and weights of each range of bins into contiguous storage and returns start offsets. Each region then gets `numpy_mean` or a weighted mean over a contiguous segment, with `scratch` resized to hold the products. The fallback to unweighted when the weight sum is not positive, in the one-feature case, stays as it is, now computed with `numpy_sum` over the gathered weights. It has to give the same value that `gathered_weight_sum` gave. The values come out in row order, so the pairwise sums should agree.

For validation I add `binned_columns`, which checks both columns for finiteness together through a two-column `check_finite`. The faults of the first column must still be reported first. If extracting the second column throws, I run the first column's finiteness check before rethrowing, so a non-finite first column still wins, as it does when the columns are checked in turn. `fit` uses this when there are two features, and `fit2d` uses it as well. The global weighted average in `fit` uses `buffer` instead of a vector, which skips zero-initialising the products.

Tests should pin down a few things. `value_ranges` must agree with `value_range` for each column at every row count modulo four, including signed zeros and non-finite values. `gather_bin_ranges` must return the right offsets and row order. Grouping must agree with digitize on both sides of the 256-bin threshold. At the Python level, fits with 256 and 257 bins, weighted and unweighted, must give identical output before and after. The error order must hold when both columns are bad.